Several importer test files each declare their own copies of the font attribute bits, such as bold as 0x01, italic as 0x02 and underline as 0x04. These copies are not tied to the values the importer actually writes into font records. If the library's bit layout ever changes, the tests could keep passing against stale numbers, or fail for the wrong reason. The tests should check run attributes against the library's own definitions of these bits, with no private numbers. What each test expects should stay exactly the same.

In this file a line at namespace scope declares kBold, kItalic and kUnderline as std::uint8_t constants with the values 0x01, 0x02 and 0x04. Three tests use them. SizesFacesAndAttributesPassedDownSeveralLevels and LikeCellsOfOtherRowsTakeTheirOwnFonts use them to check inherited attributes, and TextAfterAStyleElementTakesTheNewRules uses them to check how a style element affects later runs. The values are probably correct today, but they are only restated from the format. Nothing links them to what the importer emits.

The same pattern appears in the sibling tests. The text-run tests also define strike, superscript and subscript as 0x08, 0x10 and 0x20. The block tests define bold alone. The link tests define underline at file scope, and one test there declares bold and italic again as locals inside its own body. The talix namespace already has named attribute constants in core/font_spec.h, and the other test files start including that header. So the fix is the same in every file: drop the local numbers and refer to talix::kAttrBold, kAttrItalic, kAttrUnderline and the rest.

I will bring the names in with using-declarations near the other using lines. I will not write talix:: before every use. Many of these assertions are already long, and masks like attributes & kAttrBold read better without the prefix. I also rejected keeping the local constants and adding static_asserts that they match the library. That still leaves two names for one fact, and the next person would copy the local ones. The new names are longer than kBold, so a few EXPECT_EQ lines get wider, and I will accept that.

I need to keep the types in mind. The tests compare Font().attributes, a std::uint8_t, directly against single constants and against ORs like kAttrBold | kAttrItalic. They also compare masked values against 0. If the talix constants are plain integral constexpr values, integer promotion makes all of these behave exactly as before. If they were a scoped enum, none of these expressions would compile, so I should check the declaration in core/font_spec.h. In TextAfterAStyleElementTakesTheNewRules, the local variables before and in are std::uint8_t and are masked with the italic bit. That comparison still works with any integral constant. I also need to confirm this file reaches core/font_spec.h. The siblings add the include explicitly, and here it may come through the fixture header, but I should check rather than assume.

Other files change in the same pass. The link test file drops its bold and italic locals and uses the shared names. Its private First helper goes away in favour of import_test::First, so that helper has to be available from the shared fixture. The anonymous namespace there also closes later than before, so LinkTextsAreWrittenInsideTheirHotspots ends up inside it.

No behaviour changes, so no new test is needed. The existing expectations are the check. Each assertion should still expect the same attribute bits for the same runs: bold on the relative-size run, italic on "five", bold kept on "head" but not on "after", underline cleared on "plain" but kept on "under", bold plus italic on the run inside the new rule, and the bold pattern across the table rows. If the suite passes unchanged after the switch, the library's bit values match what the tests assumed. From then on, the tests follow those values instead of a private copy.